When a pasted or cut picture is saved, the save dialog's starting folder is picked by checking the remembered folders for existence. If a remembered folder sits on a location that does not answer, this check can hold up the program. The dialog should still open promptly, falling back as before.

Today save_folder passes the last save folder, and the folder of cut_source when there is one, to File_path::existing_folder_or. That helper skips empty entries, returns the first one for which directory_exists is true, and otherwise returns brek_platform::pictures_folder(). directory_exists is an ordinary file-system query with no limit on how long it waits, so a stale or unreachable remembered folder probably stalls the dialog. I do not want to add a timeout to directory_exists inside File_path, because its other callers expect a plain answer. Instead I am moving existing_folder_or out of File_path into the bounded_ask module, keeping the same arguments and order of preference. The call site then only changes its qualifier. File_path drops the function, its declaration and the initializer_list include. Any other callers of the old name still need checking.

Tests should confirm that the order of preference holds: the last save folder comes before the cut source's folder. They should confirm that empty texts are skipped and that the pictures folder is returned when neither remembered folder exists. They should also show that a folder which does not answer in time counts as missing, so the fallback is used instead of the caller blocking.